When a disk-backed cross-reference table is created while standard input is closed, its temporary file lands on descriptor 0. If it can't be moved off 0, the table reports error 409, but the file stays on disk and stays recorded as the pending temporary file. That failure should leave nothing behind, with the error still reported.

In hash_init_file, make_temporary_table_file creates the file and notes its name at once so an interrupt can clean it up. Any non-negative descriptor is then passed through awayFromZero, because descriptor 0 means the memory form of the table. When that move fails, fd goes negative and we raise ged_error 409 and return. But the file was already created and noted, and nobody unlinks or forgets it. So a real file is left on disk, and temporary_table_file() still names it after the failure.

I'll call awayFromZero only when fd is exactly 0, since other descriptors need no move. On failure I'll unlink the name and call forget_temporary_table_file before the existing 409 path. The creation failure case needs no cleanup because no file exists.

For the test, I'll fork a child and close 0. I'll set RLIMIT_NOFILE to 3 so no copy at 3 or above is possible, then create a table. The test should require 409, no files left, and no noted temporary file.